When IADEHR is switched off after having been on, a register's sales file for the day can still contain the returns that were written into it earlier, while the returns now also go into their own returns file. The partner then sees the same return twice. This is worst on a day with no sales, because an empty result leaves the old sales file untouched. A return must never appear in both files. If a sales file cannot be cleared of its returns, the returns file should stay as it was. Separately, the change log should be folded before each pass so it stays short.

Today CreateHareketFiles handles only one direction of the IADEHR switch. When IADEHR is on, the day's returns file (HD) is renamed to its aside name before anything is written, so a return cannot sit in both files. A register whose rename fails is marked failed and forgotten. When IADEHR is off, buildAll simply writes every kind. That misses the case where the sales file (HR) was written while IADEHR was on and still carries return documents. If the day has sales, the new HR presumably comes out without returns. If it has none, WriteHareketFile with an empty result keeps the old file, returns included, and HD is written next to it.

I will mirror the existing rule for IADEHR off. First I lift the rename into a small setAside(folder, fileName) helper that returns an error text, empty on success or when no file exists. The IADEHR-on loop and the new code then share it instead of each repeating the encodeName/rename/errno handling. In the HR write job, when IADEHR is off and the register has no rows, I check the existing file with HoldsReturns. HoldsReturns is the new helper beside WriteHareketFile: it looks for a "1," line with ",24,GPS," at the returns-header position and only reads regular files, not symlinks. If the file holds returns, I set it aside. If the rename fails, I call failFile and skip the write. I prefer setting the file aside to rewriting it empty because that is what the IADEHR-on side already does with HD, and because an empty result is deliberately meant to keep the old file.

The HD side needs a guard as well. If a register's HR could not be updated and still holds returns, writing HD would create the duplicate I am trying to prevent. So when IADEHR is off, the HD job skips a register whose failed flag is set and whose HR file still passes HoldsReturns. r.failed is written under the shared mutex by failFile, so I read it through a small failed() lambda that takes the same lock. This only works if HR is processed before HD in kKinds, and if the background HR writes finish before the HD job checks. I still need to check both the order of kKinds and how BackgroundWrites::Run chains its jobs.

Because the write jobs now capture clearSalesOfReturns, returnsStillInSales and failed by reference, the BackgroundWrites object has to be declared after them. Its destructor waits for pending jobs, and it must do so before those lambdas go out of scope. The jobs also capture hr and hd by value, next to kind.

Unrelated but in the same pass: before reading SP_HAREKET_GUN_DURUM I call HAREKET_DEGISIKLIK_TOPLA. This folds what the registers' statements logged into the counters, so the change log stays short and the day-state query reads a compact table. The bench should fold in the same way after its bulk load and also vacuum BELGE_DEGISIKLIK.

Tests should cover these cases. Switch IADEHR off after an on-day whose HR holds returns: with sales that day, HR no longer contains returns and HD is written; with no sales, HR is moved to its aside name and HD is written. If the HR rename fails, the register is failed and HD is left as it was. A symlinked or return-free HR is left alone. The existing IADEHR-on behaviour must stay the same.